The project-file code is split across small namespaces such as maps and frames. Each one declares generic names like read, serialise, write, Row and StoredFile, so a call site gives no hint which file format it handles. I want all of the project-file readers and writers in one project namespace, with names that say which file they cover.

Today the register-map code for RInfoCob.xml and TInfoCob.xml lives in cravent::maps. It exposes read, serialise and write over Row, StoredRow and StoredFile, plus rootName, ReceiveRootName and TransmitRootName. The frame list code uses the same scheme in cravent::frames, and the pargen reader probably does too. Once these sit side by side, for example in the fuzz harness or in FrameMap, the bare names only make sense through their namespace prefix. They would collide if merged. I am folding them into cravent::project because the XML helpers they rely on already live in project::xml. Each name gets a qualifier: readMap, serialiseMap, writeMap, MapRow, StoredMapRow, StoredMapFile and mapRootName. Adding using-declarations at call sites would also work, but it would leave the ambiguity in place.

This is a rename only. The attribute list, the row order, the atomic write through writeFileAtomically and the error behaviour stay as they are. FrameMap's load, takeRows, orderedRows and save need updating, and so does the fuzz target's round-trip. The fuzz check should still confirm that a serialised map re-reads with the RInfoCob root, the same row count and the same Index and PosComp values.